The main window's scanner area goes out of step with the real port state whenever another window uses the scanner port. If the basic settings window's automatic port search takes over the port the main window has open, the main window keeps showing "Verbunden" with "Schließen" active, although the port is gone. If the scanner tools window opens a port, the main window keeps showing "Nicht Verbunden". The main window should always show the port that is actually open: its status, buttons, selected port and a protocol line. "Auslesen" should still work after the search has released the port.

Today the frame in the main window sets its status box, buttons and protocol line only from its own actions. `OpenScannerPort` writes "COMn geöffnet" and sets "Verbunden" itself, and `CloseScannerPort` sets "Nicht Verbunden" and logs "COM Port Geschlossen!". Any other caller of `csp2Init` or `csp2Restore`, such as the port search or the tools window, changes the driver's state without the frame knowing. The only repair is a special case in `SetScanWindow::closeEvent`, which reaches into the main window and calls `CloseScannerPort` when the frame still looks connected. It covers that one path and nothing else.

I could add more of those reach-ins, one in the settings window and one in the tools window's open and close, but every new caller of the driver would need another. Instead the driver should say when its port changes, and the frame should listen. `Cs1504Driver` gets a port-changed notification. `csp2Restore` reports -1 only if a port was open. `csp2Init` must not report the release on its way from one port to the next, so it closes the line through a private helper and reports only the final state: -1 on failure if something was open before, and the new port on success when it differs from the old one. It also gets `openPort()`. The scanner interface needs `addPortListener`/`removePortListener` and that override, so I still need to check that every implementation of it gets them. The frame registers in its constructor and unregisters in a new destructor, and the reach-in in `closeEvent` can go.

There are a few edge cases. `showPortState` does nothing when the window already shows the reported state and port, so nothing is logged twice. `OpenScannerPort` must still update the display itself, because the driver stays silent when the port was already open. `CloseScannerPort` always logs, even when the port was already closed, so a flag silences the listener during its own `csp2Restore` and the state is then applied directly. A reported port index may be beyond the combo box's entries, so it is only selected when it fits. After the search releases the port, "Auslesen" probably reopens it from the selected entry, which means the combo box index must survive.

The tests should pin this down. After the settings window's search, the main window must show "Nicht Verbunden" with "Öffnen" enabled and "Schließen" disabled, and its last protocol line must be "COM Port Geschlossen!". "Auslesen" must then report "Lese 1 Barcodes" and must not report a missing COM port. When the tools window opens a port, the main window must show "Verbunden" with the same index selected and "COM3 geöffnet" as its last line, and closing from the tools window must return it to "Nicht Verbunden". The existing close test should also check that the last line is "COM Port Geschlossen!".